The encryption window is missing some basics and loses text too easily. A fresh, empty window already shows "*" in its title, as if something were unsaved. The Edit menu has no Undo or Redo. Closing the window asks about saving only for text the user typed, so plain text produced by Decrypt can disappear without a prompt. The editor's monospaced font check also rejects some fonts that really are monospaced. The window should mark only text that could be lost, offer Undo and Redo, ask before discarding any unsaved text, and judge fonts as the notebook editor does.

Today the window tracks two things: FSaved, which says whether the text matches a file, and FTyped, which says whether the user has edited since the last save, open or command. UpdateTitle appends " *" whenever FSaved is false. A new window starts with FSaved false, so its title is marked while it holds nothing. FEditorChange sets FTyped and returns early if the text was already unsaved. closeEvent asks only when FTyped is set and the text is non-empty. So after Decrypt, when FTyped is false, the only plain copy of the text closes silently.

I want to drop FTyped entirely and let FSaved plus the document's state decide. The title gets " *" only when the text is unsaved and there is something to lose: the document is not empty, or a file name is set. An emptied window that still belongs to a file is still marked, which seems right because the file differs from the empty text. closeEvent then calls QuerySaveChanges without the typed-text guard. Whether QuerySaveChanges already stays quiet when FSaved is true, or when the window is empty with no file, still needs a look. If it does not, the new window would prompt on close for no reason. The header comment on closeEvent should describe the new rule, and the FTyped saving and restoring around TakeTextForLock, RestoreTextAfterLock, SetEditorText and SaveTextToFile goes away.

FEditorChange can no longer return early once the text is unsaved. The mark now depends on whether the document is empty, so every real edit has to recompute the title. Otherwise typing "x" and then undoing it would leave a stale "*". Setting FSaved to false on every change is harmless. The FFilling guard still keeps our own setPlainText calls from counting as edits.

For Undo and Redo I add two rows to ActionTable so they go through CreateTableActions like the rest. Undo uses QKeySequence::Undo. Redo uses both Ctrl+Y and Ctrl+Shift+Z, because both are common. They take the ImgUndo and ImgRedo images and new message keys encryption.menu.edit.undo and .redo, which the messages file probably needs. Rather than tracking history myself, I connect QPlainTextEdit's undoAvailable and redoAvailable signals to setEnabled and start both actions disabled. When TakeTextForLock clears the undo stacks, the document probably emits the matching signals, so the actions should follow; that is worth confirming. The actions go at the top of the Edit menu, followed by a separator.

For the font, QFontInfo::fixedPitch trusts what the font claims about itself, and some monospaced fonts claim otherwise. That makes us fall back to the system fixed font needlessly. The notebook editor's header already has a check that measures the glyphs, so I reuse it instead of writing a second one.

Tests should pin down several things. A new window's title has no mark, and Undo and Redo start disabled while every other action is enabled. Typing marks the title, and undoing back to empty removes the mark. Undo becomes enabled after typing and Redo after an undo. The menu actions, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all act on the focused editor. The layout test should cover the new rows' texts, shortcuts and icon indices.